On PostgreSQL, the check that warns about an unsecured database asks the wrong question. It should report whether this connection's role can change permissions directly, bypassing the server functions, not whether it can rewrite the log. Owner logins should be warned once, and the workstations' role never.

Today version() on PostgreSQL reads uv_ungesichert, along with the schema row, the function state and the session, as COALESCE(has_table_privilege(to_regclass('uv_protokoll'), 'DELETE'), false). That ties the flag to the log table. What the warning should mean is that the role may alter permissions past the functions, so I point the same privilege test at uv_gruppen instead. A single representative table keeps the query small. This probably relies on the secured setup granting and revoking the permission tables together, which I still need to confirm. Keeping to_regclass inside COALESCE means a database that lacks the table yields false instead of an error.

The header comment on the five-argument version() has to say the same thing. A signon test should log in twice, in one case as the workstation role and in another as the owner. It should expect "Datenbank nicht gesichert" exactly once, and only for the owner, with the upgrade command naming server, port and namespace.